The "LINUX / UNIX line breaks" option is ignored by some text exports. The Save XYZ Table file and the coordinate file of an oversized structure always end lines with CR LF. Users who turn the option on expect LF-only files for Unix tools, so these exports should honour it too.

Today writeXyzTable and writeCoordinateTable each build a TextFileWriter from the path alone and write the count line and rows. Those writers end every line with CR LF no matter what the preference says. TextFileWriter can probably take a line-ending flag, since other writers such as writeMultiLayerGraphene are moving to pass one. I could have these functions read the preference themselves, but they are plain helpers with no form or preferences in reach. So I'll add a bool lfLineEnds parameter and pass it into TextFileWriter. The callers supply it: saveXyzTable reads optionFlags[7], and saveCoordinatesAs uses ctx.lfLineEnds. The header comments need the LF alternative spelled out.

Every call site has to change, including the existing tests and the benchmark. Those pass false and keep their CR LF expectations, as do the failed-save tests. A further test should write each table with true and pin the exact bytes: the same text, with bare "\n" in place of "\r\n". That includes the empty table, " 0 ".